Large photos, such as 45 MP or 200 MP camera shots or a 38 MP screenshot PNG, do not load in the map control today. Such files exceed Qt's allocation limit, or would take far too much memory. They are refused or fail. They should load, preview and store like any other picture. The control must still measure and zoom them at their true size, and when zoomed in, the part on screen should show full detail.

Today the control's Picture() returns the picture decoded whole at its natural size, and every measurement comes from that image. A very large file runs into Qt's allocation limit, which in the test setup is below 8000 x 5000. Decoding it whole is also costly. I want a decode limit in pixels, with a default of 40,000,000. Above it the picture is decoded scaled down by halves until it fits, rounding odd sizes up, so 1001 x 999 becomes 501 x 500. Qt's own limit is raised only for that decode. The natural size comes from the file header and is exposed as PictureSize(). Coordinates, zoom and printing have to use that size instead of Picture().size(). I also need to check the container and the print code for anything that still reads the held image's size.

When a scaled-down picture is zoomed in, I decode just the visible part again at the detail shown, once the view comes to rest rather than on every scroll. DetailShown() lets tests wait for that. setDecodeLimit applies from the next picture loaded. The tests should cover several things: the held sizes at each limit, with the natural size kept; one-pixel stripes that stay sharp once the detail shows; the tunnel print strip at natural rows; and camera-sized photos that preview and store.